Scenario files are about to be read by a different JSON reader, and the only guide to how the "versao" field must behave is a few test cases. Too little is pinned down for that: huge or tiny exponents, negative zero, integers beyond 2^53, malformed numbers, and the many ways of writing 1. Files must go on being accepted or refused exactly as before, with the same problem kind and the same message, including byte positions. The tests should lock in that behaviour before the reader changes underneath them.

The version test now checks a handful of values: "1e300" is too large, "1.5" and "true" are not whole numbers, and only "1.0" is accepted. Today readVersion takes the value through Qt, using isDouble and toDouble, so any number becomes a double and is then checked with floor. The new reader, with nlohmann holding the document, must keep that behaviour. So I want the test to state what "the rules these files have always been read with" means for numbers, since a careful integer-aware parser could easily differ here.

The cases I add each guard one way it could drift. "9007199254740993" must round to 2^53 and be reported as version 9007199254740992, which shows the value is read as a double and not as an exact integer. "-0" is version 0. ".5" and the subnormal "4.9e-324" must be WrongType with the "deve ser um número inteiro" message, because both come out as numbers that are not whole. A number no double can hold, "1e400", "-1e400" or even "1e-400", is not a number at all and gives NotJson with "illegal number". So do "1e", "-" and "+1". "01" reads as 0 followed by a stray digit and gives "unterminated object". Each message carries a byte offset, counted in the document that withVersion builds around the value, so the expected offsets must match what the reader reports today, not what I would guess they ought to be.

On the accepting side, a loop over "1.0", "1.", "1E0", "10e-1", "0.1e1" and "1.e0" must parse without throwing, each streamed into the failure message so a regression names the spelling. That also pins down that a trailing dot and an exponent after a dot are taken as numbers. The reader and readVersion are the places that must live up to all this.